When a send fails, the mail-merge run only knows that it failed and why. It cannot tell when the server has permanently refused a recipient's address. That is a 5xx reply to RCPT TO, as opposed to a temporary or connection problem. Callers need to know this so bad addresses can be flagged and not retried as if the failure were transient.

Right now SmtpSession::send returns a MailOutcome holding only ok and an explanation. protocolLines watches incoming 4xx, 5xx and -ERR replies only to find the line that explains the failure. Nothing links a reply to the command it answers, so a refused recipient looks the same as a timeout or an authentication error. I can't rely on the CURLcode for this either, because curl reports a recipient refusal through a generic error. So I'll follow the conversation myself. Every outgoing line sets m_afterRecipient to whether it starts with "RCPT TO". An incoming line that starts with '5' while that flag is set sets m_addressRefused. The failure return then carries that flag, and MailOutcome gets an addressRefused field that defaults to false, so the success path still returns {true, {}}.

I check the raw line, not the redacted text. I reset the flag on every outgoing line, so a later 5xx to DATA doesn't count. A 4xx to RCPT is temporary and must not set it. m_addressRefused is probably fresh for each session, but if a session is reused for several messages it needs resetting per send, and I still need to check how sessions are used. The worker will need an addressRefused signal emitted just before messageFailed. Tests should show that 550 after RCPT sets the flag, 450 after RCPT doesn't, and 5xx after DATA doesn't.